The register list windows (goods, gifts, suppliers, staff) are all built from one description struct in the shared list window class. That struct is called "Spec", and so are its accessor, the member and each register's factory function. The name is vague: it reads as a test spec or a specification document, not as the static layout of a window (table, caption, columns, commands, keys, size). Please give this description a name that says what it is, use that name everywhere consistently, and keep every register's behaviour exactly the same. It is a naming cleanup only.

Today ListWindow takes a `const Spec &` in its constructor, copies it into `m_spec`, and reads it all over the place. It supplies the window title and size, decides which toolbar commands get actions, sets the table on the QueryModel and the columns on the DataGrid, and builds the SELECT in runQuery through FindTable. It also supplies the delete confirmation text in deleteRow, the table to delete from in removeCurrentRow, the shared Dm view that tableChanged reopens, the allowed grid keys in onGridKey, and whether Esc closes the window in keyPressEvent. The struct holds only what a register differs in. "Spec" undersells that and is easy to confuse with unrelated things, so I'm renaming it to Shape. That word fits a bundle describing how the window is laid out and what it offers.

This is a pure rename, and its reach is mechanical. The header has the struct itself, the `spec()` accessor, the `m_spec` member and the example in the class comment (`ListWindow(spec(), p)` and the `Spec::sharedView` mention). These become `Shape`, `shape()`, `m_shape`, `shape()` and `Shape::sharedView`. In the implementation, the constructor parameter and every `m_spec.` use switch over. The derived registers each have a private static `makeSpec()` returning `Spec`, and it builds a local `Spec s`. Those become `makeShape()` returning `Shape`, with their constructors calling `ListWindow(makeShape(), parent)`. I'll also update the private declarations in their headers.

I'm not adding a typedef or alias that keeps `Spec` alive during a transition. The type is nested in ListWindow and used only by ListWindow and the registers. A lingering alias would keep the confusing name in circulation and defeat the point. A clean break means any caller I miss fails to compile instead of drifting. For the same reason I'm renaming the accessor too, not leaving `spec()` returning a `Shape`. Mixed naming would be worse than the original.

I need to be careful not to touch anything that merely looks similar. The field names inside the struct stay as they are: table, caption, columns, commands, keys, orderIndex, sharedView, deleteQuestion, size. So does its default size of 760 by 480. The member-pointer dereference `Dm->*(m_shape.sharedView)` keeps its form, and only the object name changes. The constructor still initialises `m_order` from `orderIndex` on the passed-in struct. Other registers I haven't listed here probably use the same pattern, so I'll grep the whole project for `Spec`, `makeSpec` and `spec()`. Any outside caller of `spec()` needs updating too.

There are no runtime edge cases, because no logic moves. Every condition keeps its exact form after the rename, for example `shape.commands & b.cmd` gating toolbar buttons and `!(m_shape.keys & KeyEsc)` swallowing Escape. The only risk is an incomplete rename, and the build catches that.

For verification, a full build with all registers is the main check. Beyond that, it's worth opening each register once to confirm the caption, columns, toolbar commands, key handling and Esc behaviour are unchanged. Any existing test that builds a list window from its description should compile after switching to `Shape` and `shape()` with no change to its assertions.